When a propagation with atmospheric drag reaches a date the space-weather table does not cover, or a day where it leaves a needed value blank (the monthly predicted rows carry no Kp or Ap), the drag force quietly falls back to default indices and the run carries on. The user gets a trajectory that looks valid but was flown on made-up weather. The call should instead fail with the table's own error, which names the date, the file and the fix. Likewise, a Sun or Moon ephemeris that failed to load should surface as an error.

Today `prepared_values` returns an optional. When `bodies::DragInputs::prepare` fails, it stores a slot with empty inputs and returns nullopt, so the caller's `inputs.prepared` stays empty and the model fills in defaults. The table's `EopError` is thrown away at that point, and that is the root of the silent fallback. The lookup also only happens for NRLMSISE00, inside the density-cache miss branch. So Ballistic and JacchiaRoberts71 never see prepared values there, and a cache hit skips the lookup altogether. JacchiaBowman2008 reads its own indices inside the model with no check on this path.

My plan is to have `prepared_values` return `std::expected<PreparedValues, eop::EopError>` and pass the preparation error straight through. On failure I leave the held slot unchanged rather than caching an empty one. In `drag_body_fixed` I do the space-weather read up front, right after the existing finals.1980 check, mirroring how that check already maps its error to `PropagationErrorKind::EOPUnavailable` with the table's message. Ballistic, NRLMSISE00 and JacchiaRoberts71 with `use_space_weather` get `inputs.prepared` set. For JacchiaBowman2008 I call `bodies::atmosphere::jb2008_indices_at` purely as a coverage check and forward its error.

Putting the check before the density cache, instead of leaving it in the miss branch as the current code suggests, matters. A cached density from an earlier step at the same altitude and key would otherwise let a step on an uncovered date slip through. The cost stays low for the weather models because `prepared_values` keeps its per-day, per-3-hour-slot reuse. The JB2008 lookup runs on every evaluation, though, and I should probably check that it is cheap.

These reads need a UTC MJD. I start from `rotation.utc_mjd` and, if that is empty, convert the epoch to UTC. Only when weather is actually read does a failed conversion become an error; runs without space weather keep the old lenient behaviour. The density branch then reuses that MJD and keeps its own quiet fallback conversion for the non-weather case. I also need to include the space-weather header for the JB2008 function.

Separately, in `sun_moon_position`, a precomputed force table whose Sun or Moon ephemeris failed to load currently just has empty entries, and the code falls through to the slot path. The table builder will now record `sun_unavailable` and `moon_unavailable` messages, loading each ephemeris once instead of per fill chunk. When an entry is missing and such a message exists, I return `EphemerisUnavailable` prefixed with "Sun" or "Moon". The batch GPU path has its own up-front check of both window ends against finals.1980 and of every UTC day via `drag_inputs_cover`, so the device cannot fly on sidereal time alone or on default indices either.

Tests should pin down several things. A CPU propagation with NRLMSISE00 into a gap in the space-weather fixture should fail with `EOPUnavailable` and the table's "Stale or limited space weather data" message. The same should hold for JB2008 and for Ballistic with space weather on. A run with `use_space_weather` off over the same dates should still succeed. A step after a cached density must still fail once the date leaves coverage. A force table built without a loadable Sun should yield `EphemerisUnavailable` with the "Sun: " prefix. The GPU batch test should cover both a window past the end of finals.1980 and one reaching into the weather gap, and every satellite should fail before any device work.